A user control's drawing surface in the Qt port never shows the keyboard focus cue, even after the keyboard has been used in the window. Its face is also held as a plain image rather than drawn at the screen's own pixel density. Focused user controls should show the usual cue over their face, never painted into it, once keyboard cues appear. The face should stay crisp on high-DPI screens.

Today QtUserControlHost hands the surface raw pixels through DrawNative, calling picture.Pixels(). It also calls FitFace on every Place so the surface can keep a backing QImage at its size. Because the surface now paints its focus cue over the face, it has to ask whether the window shows cues. So the host implements a CuesShown override from SurfaceInput, which returns m_Window.KeyboardCues(). Cues can become visible while nothing is redrawn, so the host also overrides KeyboardCuesShown to call update() on the widget. That override guards against a null widget, as Detach does. I pass the whole Picture to DrawFace rather than its pixels, so the widget can show it at the screen's density. FitFace goes away from Place.

I also wire OnPress to m_Window.Press(*this) so a screen reader can press the control, and I clear it in Detach. A test should confirm three things. The cue appears only when the surface has focus and cues are shown. Showing cues repaints the surface without redrawing the face. The drawn face survives a resize.